The JPEG pre-scan that estimates frame pixel count before decoding can disagree with the decoder about how segments are laid out. It skips only a few standalone markers and reads a length for every other marker, including unknown ones and lengths below 2. The walk should skip segments exactly as the decoder does, so the size estimate matches what actually gets decoded.

Today framePixels steps through the marker stream. It skips fill 0xFF bytes, treats 0x00, 0x01 and the RST markers 0xD0–0xD7 as having no length, and stops at 0xD9 or 0xDA. Every other marker is assumed to carry a two-byte length, and the walk jumps ahead by it. The decoder does it the other way round. Only SOFn/DHT/DAC (0xC0–0xCF), DQT, DNL, DRI, APPn (0xE0–0xEF) and COM (0xFE) have a length. Any other marker it takes as standalone after a warning. So an odd marker such as 0xD8 or 0xF0 makes my walk read two garbage bytes as a length and skip to a different place than the decoder. That can miss a real SOF or pick up a fake one.

I'll switch to the positive list, since it is what the decoder trusts, and keep the D9/DA stop ahead of it. A stored length of 0 or 1 would also let the cursor not advance or go backwards, so I clamp it to at least 2. Tests should cover an unknown marker before the SOF, a segment whose length is under 2, and the normal baseline and progressive cases.